When the launcher quits, it kills the tool server after the same fixed wait it gives every service. On SIGTERM the tool server first closes its terminals and then ends what its jobs left running, within grace periods its own configuration sets. So a longer configured grace gets its shutdown cut off. The launcher should wait as long as those configured graces need, with a sane upper limit, and not longer.

Today stopAll sends terminate to each process. It then polls isRunning for up to stopWaitSteps steps of stopWaitStep, the same for all services, and kills whatever is left with its whole group. The tool server's stop time depends on its own config. It closes terminals side by side, each allowed the terminal grace. Then it ends leftover job processes with the process grace plus up to a second of SIGKILL. Its defaults are two seconds each. I'll read helvane.json, take termination_grace_ms from the "processes" and "terminal" sections, and add them plus two seconds. I cap each at 60000 ms so a quit never hangs for minutes. A missing file, bad JSON, a missing section or a non-unsigned value leaves the two-second default.

stopAll then gives "mcp" the larger of the usual wait and that time. Every other service keeps the usual wait, measured against one shared start time, though one that outlives it is killed only when the loop ends, after the tool server's longer wait. The test sets both graces to 1500 ms, for a 5 s budget. A helper that needs 4 s must finish and be waited for. One that needs 8 s must be killed at about 5 s. In both cases the stop must finish in under 7 s.